The Clear and Rescale buttons still only say they are not available yet. Both need to redraw the curves held on the comparison chart, and that redraw can fail partway. Today an imported curve with too few columns is noticed only while the drawing is under way, and the limits are checked only when they are applied. A refused redraw can therefore leave the chart half changed. Every held curve and the chart limits should be checked before anything is drawn. Each error should say which curve or limit is wrong and what to do.

Today `heldCurveRedraw` draws each ticked held curve in turn. After drawing it, it calls `finishHeldCurve`, which applies the state's limits through `applyLimits`. The only up-front check lives inside `drawImportCurve`, which throws when the import has fewer than three columns. The dynamometer branches (`Cvel`/`Cforce`, `Rvel`/`Rforce`) have no length check here at all. So a bad second curve, or a bad limit, can surface only after the first curve is already on the chart. Clear and Rescale must refuse cleanly, leaving chart and curves as they were, so the checks have to be separable from the drawing.

I move the three-column test into its own `checkImportCurve`, so the recording redraw can call it too, and `drawImportCurve` keeps calling it for any direct caller. I add a per-branch check that names the branch and the two counts and tells the user to re-import or untick Hold. `checkHeldCurves` bundles these checks according to the tick boxes. Clear and Rescale can then call it themselves before they touch the chart. `heldCurveRedraw` also runs these checks, plus `checkedLimits`, before drawing anything, so it stays correct when called alone. I considered validating inside each draw step, but that is exactly what leaves partial output. When neither box is ticked the function returns at once: nothing is drawn, so there is nothing to refuse.

A test should pin down the following. A two-column import with Hold ticked throws the existing column message and draws nothing. A compression branch with unequal counts reports "compression" and both numbers. Non-finite or unordered limits are refused before any curve appears. With both boxes unticked the call does nothing, even when the limits are bad.